The app class's public surface still exposes the camera logic to any caller, although only test and inspection code needs it. It also carries a graphics-quality member that nothing reads, and comments that say some assembly and frame steps "do nothing yet" even though those parts exist now. I want the header tidied so it reflects the code as it stands, without losing the tests' read access to the camera logic.

Today the public getter GetCameraLogic hands out a mutable CCameraLogic pointer, and that pointer is null when there is no pond camera. This invites game-side code to reach into the camera controller. A test-access helper class, CPondAppAccess, already exists for exactly this kind of inspection. It exposes the scene through GetScene. So I'll move the camera-logic accessor there as a static CameraLogic that returns a const pointer, and I'll carry over the "null without a pond camera" note. The helper reads m_pCameraLogic directly, so it probably needs friend access to the app class. I'll have to check that, and then update any callers of GetCameraLogic to use the helper. I'll also search for any caller that mutates through the pointer, because the const return would break it. I'm not simply making the member private with no helper, because the tests still need to observe it.

m_nGraphicsQuality looks dead, but I have to confirm that ApplyQualitySwitches and the other code don't read or write it before I drop it. The two "those of parts still to come do nothing yet" remarks go as well, but only after I check that each step listed in SceneAssembly.cpp and FrameOrder.cpp has a real body. A test should pin down that CameraLogic returns null when there is no pond camera and non-null when there is one.